When an image file's name contains "[*]", its window caption shows the name wrong. Qt treats "[*]" in a window title as the placeholder for the modified mark, so "a [*] b.fits" shows as "a  b.fits". The image window and its MDI frame should show the file's name exactly as written.

Right now TImageWindow::UpdateCaption builds a caption from the file's name. It passes that caption unchanged to setWindowTitle, both on the window and on its QMdiSubWindow frame. Qt reads each "[*]" in a title as the modified-mark placeholder. A run of marks is read in pairs: each pair stands for one literal "[*]", and a lone last mark counts as the modified mark, which is hidden. A name holding "[*]" therefore loses text in the caption. I will escape the caption by doubling every "[*]" before it reaches setWindowTitle. That work goes in a shared helper, PlainWindowTitle, next to PlainToolTip, so message-box captions can reuse it. Stripping the marks instead would still change the name.

After escaping, windowTitle() no longer returns the plain name. The Window menu builds its entries from child->windowTitle(), so it must undo the escaping (ShownWindowTitle) before it escapes '&' and tabs for the menu. Tests should cover "[*]", "[*][*]", odd runs, and almost-marks like "a [* ] b". For each, the title Qt gives the system window should equal the name. They should also check that a name with marks and a tab shows as written in the caption and in the Window menu, with the tab as a blank in the menu.